Messages about the service name its state inconsistently. A stopped or running service is reported in lowercase, as in "the service is stopped", and a paused service has no case of its own at all. Every message should name a state the same way: Stopped, Running and Paused as names, and the pending states as the platform words "starting" and "stopping". Separately, a start that runs out its 20-second wait reports that the service "has not taken its state directory within 20 s". Users do not think in those terms. It should simply say the service is still starting, and point to `status`.

Today `service_pid` reports a service that is registered but not serving as "the service is " followed by the state in the platform's lowercase words. The tests in ServiceControlTest pin that down: "stopped" and "running" in the table of cases, and "stopped" again in the pipe-connect test. `wait_until_serving` words its time limit around the state directory, so `AStartThatNeverServesFailsAfterTwentySeconds` expects that text. Each message builds its own state text, and nothing makes them agree with one another.

I want one place that turns a state into the word a message uses, declared next to `service_pid` in the header. `service_pid` and the wait paths should both go through it, so the settled states always come out as names and the pending ones as "starting" or "stopping". Fixing each message's literal by hand is the obvious alternative, but it would let them drift apart again. The timeout now says "the service is still starting; `{program} status` shows how it goes on", using the same wording for the pending state. The stop wait's "still stopping" message probably already uses the state's words; I still need to check that it ends up with the same form. The header comments for `service_pid` and `wait_until_serving` have to describe the new text.

The tests should pin down each state in the table. A missing service gives the not-installed message. Stopped, Running and the new Paused case give capitalized words. Starting and Stopping stay lowercase, even with a pid of 77 while stopping. Only Running with a pid succeeds; Running with pid 0 is still an error. The timeout test keeps its 20 s elapsed time and its 200 ms polls, and checks only the new wording. The pipe-connect test expects "the service is Stopped" before the start.